The table-driven tests each declare a one-off anonymous struct just to hold their cases. In the image cache test that means a multi-line declaration before any case appears, and every use in the loop body is written through `c.`. This is boilerplate that makes short tests long and pushes the cases further from the checks that use them. The tests should keep the same cases and the same checks, with the field names given once in a brief comment. Inside the loop the fields should read as plain names. The other table-driven tests in the suite should get the same treatment so they all read alike.

Today the image cache test builds its table from an anonymous const struct with `what`, `node` and `last_pixel`. It then loops with `c.node`, `c.last_pixel` and `c.what`. The loop asks `image_get_decoded` for each node. It collects key, valid, pixel count and the fourth pixel into a vector, and compares that against an expected vector. The expected vector is empty when `last_pixel` is 0. The struct declaration costs five lines and carries one useful comment, that 0 means no image.

I'll turn the element type into `std::tuple<const char*, i32, uint32_t>`. The field names and the zero-means-no-image note go into a trailing comment on the declaration. The loop then takes a structured binding, `[what, node, last_pixel]`. The body uses those names directly and otherwise stays exactly as it is, so the comparison logic and the failure message are unchanged. I could have kept the struct and only bound it with structured bindings, since aggregates allow that too. But then the declaration boilerplate stays, and that is the part worth removing. The same pattern is going into the shapes, primitives, interrupts, keyboard and crash-screen tests, so using tuples here keeps the suite uniform. The file needs `<tuple>` included.

Brace initialisation still works for every row. Each row is a string literal, an `i32` expression and an unsigned value. Some rows pass `kFsMaxNodes`, -1 or 0 as the node, and those should convert to `i32` as they did for the struct member. The `0xFF...` pixel literals fit `uint32_t`. With the struct gone, a few short rows like "inline text", "folder" and the invalid-node cases can share lines to keep the table compact. Their order in the array stays the same, so the `fs_create` calls run in the same sequence as before.

No new behaviour needs testing. The check is that the test still passes with the same cases. A failing case should still name itself through `what` in the message.